Several test files build fake Box items and `BOXItem` entries with C++20 designated initializers. These list fields by name and leave the rest out. That form ties every test to the exact member order and aggregate shape of `FakeBoxItem` and `BOXItem`, and it is fragile under stricter compiler settings. The tests should build items so they do not depend on those details, and each one should still put in the same item as today: same type, name, parent, content, URL, description and comment count. No test should change what it checks.

Today the content client tests pass braced designated initializers to `fake.store().insertItem`. Examples are `FakeBoxItem{.type = "file", .name = ..., .parentID = ...}`, sometimes with `.content` or `.url`. The older account screen tests do the same and also build `BOXItem{.type, .modelID, .name}` for cells. Designated initialization only works while the type is an aggregate. The designators must follow declaration order, and skipped members fall back to their defaults, which some warning levels flag. Any reshaping of these structs, or a stricter flag set, probably breaks every one of these sites at once. I want one place that knows how to fill an item.

The fake store is the natural home for that place, so I'll give `FakeBoxStore` a static `makeItem(type, name, parentID, content = "")`. It assigns the four fields one by one on a default-constructed `FakeBoxItem`. Content defaults to empty, matching the initializers that leave it out now. Fields only a few tests use stay as plain member assignments on the returned item: the web link's `url`, and the notes file's `description` and `commentCount`. Adding parameters for them would make the helper's signature noisy. I'll document it in the header next to `insertItem`. `BOXItem` belongs to the client, not the fake, so for the cell tests I'll add a small file-local `fileEntry(id, name)` in an anonymous namespace instead of touching the model. It sets type to "file", `modelID` and `name`.

The other places that build these items need the same treatment: the folder view controller test with its hostile names, and any other test I find while searching for `FakeBoxItem{` or `BOXItem{`. The tests themselves should keep asserting exactly what they do now. That covers the 2500-item paged listing, the 20000-entry listing, the three odd names being listed, the notes file's 1536 bytes, and the web link's URL. That is how I confirm the helper fills in the same fields the initializers did.